There is no test showing what happens when a guarded change keeps losing to other writers. A rename of br0, say, can be checked against a state that never comes back. Nothing pins down that such a change is retried a bounded number of times and then stops. The message it gives up with should state the true number of tries and say that nothing was changed. The database should be left as it was. Without this, a retry loop could spin forever, report a wrong count, or apply part of a change without anyone noticing.

The ovsdb server tests already cover a `wait` operation guarding a transaction: the transaction fails while the condition does not hold and goes through once it does. What they lack is the retry layer above that. When RunGuarded's guard fails every time, it should give up, and the test should check how. The simplest way to make the guard fail every time without a second writer is to guard on a value the row never has. I add a bridge br0, guard on its name being "br1", and add an Update that renames it to br2. The guard's `wait` can never be met, so every send fails just as if another writer kept getting in first.

The send callback counts each call and hands the reply from TryTransact to change.Judge. That way the test does not hard-code the retry limit. It only requires the "(N tries)" in the message to equal the number of sends actually made. MessageOf captures the thrown message, and I compare the whole text so the wording, "gave up renaming br0: … kept coming first (N tries); nothing was changed", is fixed. Last, I select the Bridge names and check the row is still br0, so the Update never took effect. For this the test file needs the guarded_change header.